Reading a file into memory by its card path finds and reads it differently from exporting or scanning the same path. When two recordings begin in the same minute, both directories get the same name, and a file in the second one cannot be read into memory even though export and scan can reach it by that path. An unreadable sector also cuts the in-memory read short, where an export writes zeros and carries on. Every path-based operation should find a file the same way and read the same bytes.

Right now `readFile` does its own lookup under the lock. It takes the first component of the path, asks `directoryIndex` for the first directory with that name, and calls `findFileRecord` on it. It then has its own loop of `readSectors` calls that stops at the first read that does not return `SectorRead::Read`. Export and scan go another way. `exportFile` and `scanFile` call `findEntry`, which asks the model, and then `copy`, which runs a `CopyJob`. So when two recordings share a minute, both directories are called, for example, 20110914_0146. `readFile` only ever looks in the first of them and returns nothing for a file in the second. Even where both paths find the file, a bad sector truncates `readFile` while the export zero-fills it. The fuzz harness works around both: it only compares `readFile` with the export when the file is in the first directory and the card is not worn.

My fix is one lookup and one read path. I'll add a public `resolve(path)` that returns `std::optional<EntryInfo>` from the model under the lock. `findEntry` becomes a thin wrapper around it. `exportFile` (both overloads), `scanFile` and `exportLog` all funnel through a private `copyPath`, which resolves the path, reports "no such file on the card" when nothing matches, and otherwise calls `copy`. `exportLog` stops building its own `EntryInfo` named "log". I'm relying on the model's resolution knowing "/log", which I still need to confirm. `exportEntry` has no reason left to exist, so I'll remove it and check its callers.

For `readFile` I'd rather feed `copy` a sink than keep a second sector loop. A small in-file `MemorySink` appends each chunk and clears itself on `begin`. It keeps the data when the copy ends `Complete` or `Incomplete` and drops it on any other end. The memory still grows with what the card actually delivers, so a corrupt record that claims more sectors than the card has costs no more than the card holds. Unreadable sectors now come through as zeros, the same as in an export. `readFile` refuses entries that are not files, so "/log" and a bare directory path still return empty.

One problem is that `copy` always wires up `m_stopRequested` and emits `progress`. A plain in-memory read shouldn't flicker a progress bar or be cut off by a stop meant for a batch export. So I'll give `copy` a private `Watch` parameter, with `ProgressAndStop` for exports and scans and `Unwatched` for `readFile`. I'll document the new behaviour in the header: zeros for unreadable sectors, and empty when nothing could be read.

`bytesExpected` is only set in `copy` from `source.sectorCount`. I'll drop it from `ExportResult`. The fuzz harness's `checkExport` then takes the expected size as an argument, and I'll compute it there from the record. The harness also loses `inFirst` and compares `readFile` with the export whenever the card is not worn and something was there. It gains a check that `resolve` of each listed path names that file, or one with the same start time in an earlier directory of the same minute.

The test should build a card where directory 2 has the same minute as the first directory and holds a file at 014652. It should then pin down four things. `resolve` returns index 2. `readFile` returns exactly the expected pattern run. `scanFile` through a collecting sink completes with the same bytes. A neighbouring name that isn't there resolves to nothing. The existing `fileLookup` checks, such as an empty result for a missing file or a directory path, should keep passing unchanged.